The comment above the interface input rows says nothing in the application writes the no-shutdown flag, but something now does. The comment should state accurately which inputs are never written and keep their initial 0. That way readers are not misled about NOT_SD.

In the X-macro table of interface inputs, a comment sits above NOT_SD and USE_IDLE_RATED. It claims that nothing in the application writes either one, so both keep their initial 0. That no longer holds for NOT_SD, which probably now gets written by other code changing alongside this. I still need to confirm that writer exists before I narrow the comment. USE_IDLE_RATED still appears to stay unwritten.

I'll move the comment so it sits directly above USE_IDLE_RATED and talks only about the idle/rated selection. NOT_SD keeps its row unchanged and loses the comment. I'm not deleting the comment outright, because it still carries useful information about USE_IDLE_RATED. The row entries themselves keep their type, bank and rate arguments, so the generated code stays the same. There's nothing here to test beyond the build. Any test belongs with the code that writes NOT_SD.